In the new item dialog, a price typed as "inf" or "nan" is read as a real number and gets stored as an infinite or not-a-number price. Such text is no usable price and should be stored as 0, the same as any other text that is not a number.

Today CNewItemDlg::OnOK reads IDC_PRICE with atof and casts the result to float. The comment says text that is not a number becomes 0, and for plain words that holds. But atof also parses "inf", "infinity" and "nan", so that text yields a non-finite float, which is then carried on with the item. A large enough number like "1e40" probably also overflows to infinity once it is cast to float, and the same check covers it.

I am keeping the atof reading as it is and only cleaning up its result: after the cast, if std::isfinite is false, the price becomes 0. That needs <cmath>, and the const on price has to go. Writing a stricter parser would change how text that starts with a number is read, and I do not want that. A test, probably named for needing a finite price, should enter "inf" and "nan" in the dialog and check that the stored price is 0.